When JPEG decoding or encoding fails inside libjpeg, the error shown to users is a Russian prefix followed by libjpeg's raw English message in parentheses. Users who read Russian get no useful explanation. Library faults should be explained in Russian, keeping libjpeg's own English wording in parentheses after it, so the message is readable and still traceable to the library.

Right now `OnErrorExit` formats libjpeg's message into `ErrorManager::message` and longjmps. `Decompressor::Fail` then throws "Файл JPEG повреждён (" plus that English text plus ")". `EncodeJpeg` does the same with "Не удалось записать JPEG (". The message text is all we keep. Matching a Russian explanation against formatted English strings would be fragile, because many libjpeg messages carry parameters, as "starts with 0xff 0x00" does. So I will also store `msg_code` in the error manager when the error fires, set it to 0 in `InitErrors`, and translate by code. The translation lives in a separate header that both the decode and encode paths use. It takes the code and libjpeg's text and returns the Russian explanation followed by the original in parentheses. Codes with no Russian text still need a sensible fallback that shows libjpeg's text. The PNG side gets a similar Russian wrapper for its unmatched fallback.

The test should pin exact full strings for two decode faults. The first is a file cut at two thirds, which should give the premature-end message. The second is a good file with its second byte changed to 0x00, which should give the not-a-JPEG message. Both checks should confirm the "Файл JPEG повреждён: " prefix, the Russian text, and the parenthesised libjpeg wording with its parameters filled in.